The pair-test helper that starts a simulation keeps its own copy of how the simulation's per-call arrays and the parent-offspring memo are allocated. That copy can drift from what the simulation really does; it already has no size limit on the memo. Tests should set up simulation state exactly as a real run does.

Right now start_simulation in kinrad::pairtest allocates simoffgtype, simoffgtype2, simprntgtype and simcndgtype itself. It also lays out podyadloc over the loci of locus3, using max(n3, 1) so the array is never empty, and allocates podyadlogl3 filled with -1 whenever n3 > 0. After that it calls allocate_delta_memos and inisimuvariables. This is a hand copy of what determinedeltavalue does before it builds the tables. According to the header, the real memo is left out above 10^6 entries, and the copy does not do that. The test setup can therefore differ from a real run on large samples, and any later change to the simulation's allocation would have to be repeated here.

I'll give the library one entry point, allocate_simulation_state, declared next to inisimuvariables and documented as the thing to call first. The helper will call it instead of keeping its own version. I'm not widening inisimuvariables to allocate as well, because its callers allocate separately and the split is already documented. Tests should pin that podyadlogl3 starts at -1 with offsets matching the triangular counts. They should also pin that a sample with no multi-allele loci still gets a usable podyadloc, and that the memo is absent above the cap.